The FIR convolver splits every kernel into partitions of fixed sizes, whatever block size the host prepared for. That suits some hosts and wastes work or spreads latency badly for others. The partitions should follow the largest block the host prepares for, while the output stays exactly the direct convolution with no added latency. This must hold for blocks smaller than prepared, odd sizes, and blocks longer than prepared. It must also hold across kernel switches and resets, with no allocation on the audio thread. The convolver tests must be brought in line and cover these cases.

Today the convolver tests build each PartitionedKernel from its taps and the 48000 rate alone, before any convolver exists. They call prepare with only the channel count and the crossfader's maximum kernel length. The block plans are just a name and a list of block sizes, cycled. Tolerance is 2e-6 times the reference's term magnitude plus 1e-9. The switch test hard-codes when the history completes. A 1000-tap kernel "never reaches the 4096-tap stage" and is expected to be complete within 20000 + 2 * 4096 samples. Every other case is expected to be exact at once.

Once the partition sizes follow the prepared block size, a kernel only makes sense for the tick its convolver runs at. So the test helper has to prepare the convolver with the plan's prepared size first, then build the kernel, and any later kernel for a switch, from raw taps using the convolver's tick. I'll pass the test cases plain tap vectors and build the kernels inside the helper. The later kernel can sit in an optional, so a reset case still needs none. Each block plan then carries a prepared size next to its blocks. I want plans where the prepared size matches the blocks: 1, 17, 64, 512, 2048, and 2027, which is not a power of two and so rounds down to a tick. I also want one where blocks of 1, 300 and 511 come under a 512 preparation, one with varying blocks under 4096, and one where blocks exceed the prepared 2048 up to 16384.

The hard-coded completion expectation no longer holds, because whether a kernel reaches an idle stage depends on the tick. I'll derive it per plan from the kernel's own partition counts. A switch is exact at once when every stage the new kernel reaches, past the first, also held partitions for the old kernel. Otherwise completion must come within the new kernel's length plus two partitions of the longest stage it reaches. This is a general statement of the old 20000 + 2 * 4096 bound, and it stays true whatever the tick is. The comment on the third kernel also changes: it reaches no stage after the first once blocks are 512 or more.

Tolerance needs rethinking too. When a whole tick arrives, the head runs as one transform over that tick and the one before it. Its rounding then scales with head energy times the input energy over that stretch, not just with the terms of one output. Near silence, right after a reset, or for the single-tap kernel, that transform scale exceeds the reference's own scale. A correct convolver would then fail the old bound. So the comparison takes the larger of the two. It computes the head's squared sum over the first tick taps, and the input's squared sum over the current and previous tick measured from the origin. The origin is the stream start or the reset point, because ticks restart there. The input window is clamped to the stream.

The edge cases to keep in view are these. Kernel lengths 1 and 511 are shorter than large ticks. Prepared sizes are clamped and rounded down to a power of two. Blocks larger than prepared must still be split correctly. A reset origin shifts the tick grid.

The tests should keep pinning down exactness against the direct convolution at every kernel length and plan, and zero allocator calls per block. For switches, they should pin the completion sample, exact at once where expected and bounded otherwise. Reset must forget earlier input. The crossfader gets its own test that swaps between exact convolutions at each block size.